The history manager's two delete buttons can act on things the user never picked. After any delete, the grid quietly selects its first row, so pressing Enter (the default button) deletes another snapshot. Delete List can also take a day the user Ctrl-clicked off, or one the tree picked by itself. When one file of a day will not go, every row of that day is kept, including rows whose files are already gone. Deletes should touch only what the user visibly chose, and after a partial failure a row should stay exactly while its file does.

Today ShowRows ends by making cell 0,0 current whenever the grid has rows. Every path that refreshes the grid goes through it: a click in the tree, and the reload after Delete List or Delete Webpage. So after a delete the grid holds a current row the user never chose. Since Delete Webpage is reached by Enter on the default button, a second Enter deletes that row. suiButton1Click has a similar gap. It reads TreeView1->currentItem() and checks only that the item exists and has a parent. A Ctrl-click can deselect a node while it stays current, and after a node is removed the tree may make another item current on its own. In both cases Delete List would wipe a day that nothing on screen shows as selected.

The fix for the grid is to keep ShowRows neutral: it clears the selection model and sets no current row. TreeView1Click then puts the first row current itself, because a list the user asked for by clicking a day should start there, as it does now. That way the initial Enter after choosing a day still works, and the refresh after a delete does not. For the tree, I add a node->isSelected() check in suiButton1Click. I do not try to stop the tree from moving currentItem, because what the user sees is the selection, not the current item. Delete Webpage probably needs the same care about its current row, and I still need to look at its handler to confirm it refuses when nothing is current.

The partial-failure rule also has to change. At present the handler calls history::DeleteFolderFiles, and if any path fails it throws "Cannot delete …; the list is kept." without deleting a single row. That leaves rows pointing at files that are already gone. The rule I want is per snapshot: after the files go, a row of the day is removed when its file no longer exists and kept when it does. The error still names the file that stayed. A small helper that deletes the rows sharing one DOWN_TIME keeps this readable. The branch for a missing folder keeps its pattern delete, since nothing on disk exists there for any row to point to.

Edge cases shape the test. A row whose file vanished earlier must go along with the rest. A folder sitting where a snapshot file should be cannot be removed as a file, even by the superuser, so that row must stay and its path must appear in the message. A file in a read-only sub-folder is not any row's snapshot. In that case all the day's rows go, but the box still reports the file, and this case only makes sense when not running as root. In every case the day folder and its node remain, other days are untouched, and the grid shows the remaining rows with no current row.

The existing test DeleteWebpageRemovesOneRowAndItsFile relied on the reload leaving row 0 current. It now has to set the current cell itself before pressing again. The old read-only-folder test turns into the table-driven one described above.

The new tests should use real mouse clicks, Ctrl-clicks and Enter on a shown, active window, because the bugs only appear through focus and the default button. They should cover three things. First, a Ctrl-deselected day is not deleted. Second, after deleting a day nothing stays selected in the tree or the grid, so further clicks and Enters delete nothing. Third, Enter deletes the first row only right after a day is clicked, and a row Ctrl-clicked off survives Delete Webpage.